The manual control window keeps a record of what it has switched on for each of the eight channels, but that record does not follow what actually reached the zone controller. When frames are refused by the port, or never go out because the port went away, the record still counts them, and the operator is never told. The record should reflect only frames that really went out. The operator should get one notice listing the commands that did not go out, in readable form with long address lists cut short. Closing the window should leave recorded anything it could not switch off.

Today `sendCommand` counts a frame in `m_underway`, hands it to the link, and ignores the bool the link reports on completion. `frameDone` only decrements the counter and emits `framesSent` when it hits zero. `confirm` and `switchOffAll` update `m_state` themselves. `switchOffAll` is documented as switching everything off and then clearing the record. So `ManualState` reports what the window meant to do, not what went out. If the port drops a frame, the record and the controller disagree. The next confirm computes its closes from a record that lies, and closing the window forgets items that are still on.

I want the record to move only when a frame is out. Each queued frame gets an id and a pending entry holding its channel, its field, whether it opens or closes, its list, and a human-readable command. When the link calls back with `sent == true`, I apply that entry to `m_state`. When `sent` is false, I collect the command in an unsent list. Planning a new confirm still needs to see the intended state, otherwise a second confirm before the first drains would resend closes. So a `planned()` view replays the pending frames over `m_state`. That is cleaner than keeping two diverging copies by hand.

Apply has to handle partial outcomes. A close subtracts its values from one channel, or from every channel when it comes from the window closing (channel 0). An open adds its items in the tab's order, placing what the channel had in that order only if the tab still holds it. Items the tab dropped stay behind, because their close may not have gone out and they are still on. The opened items also leave the other channels' records without a close, since they were switched over and not off. A single command can be split over several frames, so the list must stay in tab order, which is why each pending entry carries the channel's whole new order. Volume frames get channel -1 and never touch the record. A command must not let `m_underway` reach zero while its later frames are still being queued. Holding one count for the duration of the command and then releasing it covers this, including frames that fail synchronously.

The notice is collected per busy period and emitted once as `notSent`, just before `framesSent`. Otherwise the operator would get one box per frame. `describe` turns a code and a list into a line such as 打开终端 plus the list. Past twelve items it shows the first ten and the total count, because a list of 256 addresses helps nobody. The window connects `notSent` to a notice whose wording depends on whether the port is open and whether the window is closing. It says nothing when the program is ending.

The test needs a controllable clock, so that frames take time on the fake wire and I can stop partway. It should pin down the record after some frames of a confirm went out and the rest were refused or lost to a closed port. It should also cover the order of a split list, the other channels forgetting switched-over items, and the close-all case keeping what could not be closed.